Pelkin needs three fixes to how it reports on a run.

First, a successful run prints nothing on standard error. Users want a short summary there: how many samples were read, their generation numbers and sizes, how many loci, how many loci have only one allele, and what share of genotypes are missing.

Second, a marker line followed by no individuals currently becomes a sample of its own. It takes the first generation number from `--generations` and is written using frequencies pooled over all samples. Such an empty sample should be reported by its line and dropped.

Third, a refused run should not leave count files `locus1`, `locus2` behind.

Today a successful conversion leaves standard error empty. The command-line tests pin that down: for a plain file named on the command line, and for a generation list of "-5,70000", they expect an empty `run.err`. A file with two markers in a row shows the worse problem. The first marker opens a sample with no individuals. Given "--generations 1,2", that empty sample takes number 1 and gets a line "1.0000 0 L  1", with a zero count and frequencies taken over everything. An untyped notice is also raised for it. The output then claims two generations where the data hold one.

The root cause of the empty-sample case is that a sample is counted as soon as its marker is seen, not once it holds an individual. I want an empty sample to be noticed by the line of its marker and then left out entirely. It should take no number from the list and write no frequency line. With that, the two-marker file run with "--generations 2" should give "1 1 T" and a single line "1.0000 2 L  2". Standard error should carry the empty-sample notice for line 3 followed by the summary. The line number matters because users need to find the stray marker in their file.

For the summary, I compute it from what was read. It gives the number of samples, the generation numbers, the sample sizes, the number of loci, the number of loci with a single allele, and the percentage of genotypes with a missing copy to one decimal. The reference conversion in the test support lists at most ten numbers and ten sizes, ending with "..." after that, so long files stay readable. Each test that used to expect an empty `err` now needs the matching summary. The six-line example, for instance, gives one sample numbered 1, size 2, two loci, none with a single allele, and 25.0 percent missing. The case with two samples gives "-5, 70000" and "2, 1".

The count files are the other loose end. A run that refuses a generation list of the wrong length currently stops after the counting passes, leaving `locus1` and `locus2` next to the data. The run that stops on error 106 and the refusal of a negative code at locus 2 leave such files too. I want the whole file read before anything is written. A wrong-length list is then refused after the reading, and only the data file and the untouched earlier `pelkin.out` remain. I rename the test to say "after the reading" rather than "after the passes", since there are no passes to speak of any more. Reading first probably also frees the old 100-locus and 50-sample tables and the 15-character name cut. Those belong to the limits tests, which need updating alongside.

The tests should pin down several things. The exact summary text goes on standard error and the usual output stays as it was. The empty-sample notice comes before the summary. The dropped sample takes no number from the list. The file set after a refused list or a failed run is exactly the data file and the earlier `pelkin.out`, whose contents stay "earlier".